Searches go through the command interpreter, so the only failures told apart are "Everything Not Found" and "Search Failed". A cancelled search, an over-long exclusion list or search term, and a missing result file all go unreported or get lumped together. The user should hear why the search failed and whether the previous result is still shown.

Today EngineFailureMessage takes only whether the process started and its exit code. It maps a failed start, 9009 (the interpreter found no `es`) and 8 (the engine's service is down) to "Everything Not Found", and every other non-zero code to "Search Failed". EngineArguments holds the text that follows "CMD /C es ". Once the engine is started directly with an argument list, an interpreter exit code no longer means anything. The outcome becomes an EngineOutcome from search/engine_run.h, and I pass it in with two facts: whether an export was asked for and whether the result file was written.

A Finished run that owed a file and wrote none is still a failure. Each reason except NotFound gets " : Previous Result Shown" appended when no new result was written, so the user knows the list is stale. A Finished run that wrote its file, or owed none, stays silent. EngineArguments becomes display text only, with "|" written "^|". Callers in RunSearch need updating. Tests should check each outcome's message, with and without a written result.